Several source files no longer match what the project's code formatter produces. Some long calls run past the column limit, and others are wrapped in ways the formatter would redo. Whoever next runs the formatter on these files gets whitespace churn mixed into unrelated work, which makes review harder. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, Too_Deep and one branch of Write_Bank_Files build their Fail(...) calls with layouts the formatter rejects. The Own_Reason(UComon::Reason_No_Project_Folder_Line) call runs past the column limit on a single line. The Reason_Too_Deep_Line call is wrapped after the third argument instead of breaking right after the opening parenthesis. The same pattern recurs across other files: Make_Problem, Set, a lambda in Save_Files_Atomic, a ternary in Load, and an fprintf in Cmd_Job. So I want a single sweep that applies the formatter's output rather than patching one file. I don't want to hand-wrap lines to taste or fence regions off from formatting, because either choice keeps the drift alive for the next run.

The change is whitespace only. Every call keeps the same arguments in the same order, so error codes, paths and reason text stay the same. The one place worth a second look is the ternary in Load, which the formatter now puts on one continuation line; its condition and both branches are unchanged. The other files still need a look for remaining drift. The check that matters is that the formatter reports nothing left to change and that the build and existing tests behave exactly as before.